The setup logic tests have grown several small standalone tests that repeat the setup of neighbouring tests and check one more detail each. The unreadable stored install path is tested apart from the table of previous-path variants. The order of the installed-look view steps is checked apart from the installed-look test. Missing version strings and COM that cannot be entered each get their own install run. I want these folded into the tests they belong with, so the suite is shorter and related expectations sit together, with no coverage lost.

Right now PreviousInstallationPathVariants runs a table of stored path values, each with whether a question is asked and what path is shown. It then asserts that previousInstallFolder equals the stored value plus a backslash. Separately, UnreadablePathValueCountsAsNoPreviousInstallation writes a 300-character value under the kvx.exe App Paths key and checks that no box appears and the default Program Files folder is shown. That is the same shape as the table's empty-value row, so the case belongs in the table.

Two things stop it fitting as the table stands. The stored field is a const char*, which cannot hold a value built as std::string(300, 'x'), so I make it a std::string. The final assertion also assumes the remembered folder is always the stored text plus a backslash. For an unreadable value the logic falls back to "no previous installation", so the folder should be just a backslash. The honest form of that expectation is: stored text plus backslash when a question is asked, and an empty string plus backslash otherwise. The empty-value row still gives a single backslash, and every asking row gives the same result as before, so the existing rows keep their meaning. The loop probably writes the stored value to the same key and value name the standalone test used. I still need to look at its body to confirm the new row reaches the same code path.

InstalledLookStepsInOrder calls Init and OnOk and then filters the log for "view " entries to check their exact order. InstallShowsInstalledLookWithExactSuccessText already drives a successful install and inspects the resulting look: text, description growth, install path text and file version text. The ordered list of view steps is one more fact about that same look. So I append the filter and the expected sequence there, keeping the sequence exactly as it is: text 1002, hide 66536, text 1, hide 2, grow, hide 1001, hide 1000, hide 1003, show 1005. I need to check that this test's run produces the same log, meaning Init and then OnOk with default fakes, and that nothing before the filter clears log.

MissingVersionStringsAreWrittenEmpty and ComNotEnteredIsNotLeft each make one fake fail and check that the install still finishes. Combining them means clearing shell.versionStrings and setting com.enterResult to false before a single Init and OnOk. The test then asserts the empty FileVersion and SpecialBuild values, no COM leaves, state 1, and one launched program. The risk is that the two faults interact. For example, a COM failure could skip the version lookup, and the empty registry values would then pass for the wrong reason. I think that outcome is still acceptable for what the test claims, but it is worth checking in the logic that the version strings are read regardless of COM. The name and a short comment above the test should state both claims, since it now covers two.

Nothing outside this file should need changing. The fixtures (reg, shell, com, view, log) are already used this way by the surrounding tests. No production code changes, so every merged expectation must pass unchanged against the current logic.

What the tests pin down after this is the same as before. An oversized path value means no question, the default folder, and a remembered folder of a single backslash. The installed look appears in a fixed step order. Missing version strings together with an unusable COM still let the install complete, launch once, and never call leave.